The areas code is one flat namespace. The format-neutral model (the new area, its format interface, download path handling, the backup name) is mixed with the control-file machinery such as block writing, checking and division insertion. The wanted outcome is a split into a model part and a control-file part. Callers like the directory-scan command should depend only on the model pieces they use. Behaviour stays unchanged.

The scan command in this file includes the block writer only to reach `download_path`. It names `areas::AreaFormat` for the format it gets from `areas::format_for(*settings, 1)`. Neither is control-file specific. Both belong to the model, so the block-writer include goes. The file includes `areas/model/new_area.h` instead and spells `areas::model::AreaFormat` and `areas::model::download_path`. I probably still need to confirm that `download_path` is declared there. `format_for` stays at `areas::` and keeps `areas/area_format.h`. `longest_description` and the filebase comparison logic do not change.

Other users move the same way. The editor form, the job struct, the log writer and the listing forward declaration switch to `areas::model::NewArea` and `AreaFormat`. The benchmark-like helper switches to the `areas::ctl` headers and functions, and `kBackupName` moves under model. I avoid a `using` alias or re-export shim in the old namespace, because that would keep the tangle alive. The tests should pin down that scan output is unchanged. In particular, the written download path and the already-known check against `known.downloads` must match for directories both below and outside the filebase.